The "reference" object in batch requests and on the command line cannot take a base height yet, so there is no way to ask for a coil's resonance with its base grounded some distance below the winding. Users want to give "base_height" as an optional text value, and error messages that list the accepted keys should mention it.

This test file keeps its own copy of BAD_REFERENCE, the message returned when "reference" is malformed. It currently lists "wire_gauge" or "wire_diameter", "frequency", "sweep" and "temperature", each optional. Both request parsers are gaining a "base_height" key that takes a text value. Their shared message is being reworded to read "sweep": {...}, "temperature": C and "base_height": "B", each optional. Once that happens, every exact comparison here against BAD_REFERENCE would fail, so this copy has to carry the same wording, character for character.

I am keeping it as a literal instead of pulling the text from the parser. That way the test pins the wording the user actually sees, and an accidental rewording gets caught. The details to match are the comma after "sweep": {...}, the "and" moving to before "base_height", and the string being split across lines without losing a space. FAULT_ORDER and the other lines do not need to change. The new base-height cases themselves, both bad text and too high, are covered by the CLI test.